The flow test base keeps its own way of emptying a patcher message channel, separate from the rest of the test support code. Tests should read queued patcher messages through one shared test helper, so there is a single, consistent view of what was posted.

FlowTestBase today offers a static drainChannel(channel) that pops ids from the QZPatcherMessageQueue singleton until pop returns 0 and hands back the list. It duplicates what the shared patcher recording support in tests/support/PatcherRecorder.h is probably meant to cover. Two ways of draining the same global queue invite tests that consume messages the other path expects to see. I am taking drainChannel out of both the header and the source. I am not keeping it as a thin wrapper, because a wrapper would keep the second entry point alive. FlowTestBase will include the recorder header instead, probably because clearPushed or the fixture setup relies on it.

Every test that calls drainChannel has to move to the recorder, and I still need to search for those callers. The popping loop treats 0 as the end of the channel. An id of 0 could therefore never be collected, and the replacement should keep that same sentinel. queueCancel still pushes ePatcherMessage_Cancel onto channel 1. A test should pin down that this cancel is observed on channel 1 through the shared helper, and that reading the channel leaves it empty.